The debug stream reader's recurring-fault soak only covers small, fixed runs of stray bytes before each frame. Two shapes that real serial links produce are missing. One is a long run of stray bytes before every frame, far more than the slack allowed between frames. The other is a line that now and then slips one extra stray byte, on a steady clock that does not match the frame spacing. Both shapes should be added to the soak, so the reader is shown to keep the frames and end the stream cleanly under these conditions as well.

Today recurringFaultSoak takes four columns: strayBytes, brokenEvery, dropEvery and splitEvery. The simulator puts the same number of random stray bytes before every frame it sends, so the spacing between frames never changes. That checks the reader's grid in the easy case only. On the reader's side, confirm now works out the lead as (q + s.dropped) modulo the period, in place of the old slotBefore helper. kStreamQuietMs is going up to 50 so that it outlasts a USB adapter's latency timer. Those changes need cases that exercise them: a lead far beyond kStreamStraySlack from the very first frame, and a spacing that drifts by one byte now and then, which the comment in confirm calls chatter.

I am adding a chatterMs column. For each frame n above zero, I work out whether a tick of chatterMs has passed between frame n-1 and frame n, taking 8.34 ms per frame and comparing int(n·8.34/chatterMs) with int((n−1)·8.34/chatterMs). When it has, that frame gets one more stray byte. This keeps the test deterministic, with no randomness in the timing, and gives the extra byte on a steady clock that does not match the frame spacing, as a real chattering line shows. Because frame 0 is excluded, the first spacing is clean. The extra byte is filled from the same seeded random generator as the other stray bytes, so each data tag still replays exactly.

Every existing row gets a trailing 0 so that it behaves as before. The new rows are 1100 stray bytes before every frame, and chatter every 20 ms together with a broken CRC every third frame. The second pairs drift with damaged frames, so the candidate search has to bridge a broken frame while the spacing shifts. Each row should still recover the frames that were sent intact, as the soak checks.